Timeline kinds are passed around and compared as plain strings such as "notifications" and "mentions". A misspelled kind compiles without complaint and quietly matches nothing. Timeline kinds should be a closed set that the compiler checks, used the same way throughout the code, including in the exit-time saving of read positions.

On shutdown, ExitSequence::save_accounts goes through each account's timelines and skips any whose type is not "notifications" or "mentions". store_position then writes the selected item's key to last_notifications_id or last_mentions_id, picking the key from the same string compare. Elsewhere the timeline's type member, timeline::make and create, the constructor, fetch_other, render and get_timeline_by_type are moving to TimelineType. Once the member is an enum, these string compares here stop compiling, so they have to become TimelineType::notifications and TimelineType::mentions. Keeping the strings through a name conversion would defeat the purpose.

The behaviour should stay the same. Only those two kinds are saved. Notifications maps to last_notifications_id and anything else that gets through maps to last_mentions_id. A test should check that both pref keys are written after exit and that other timeline types are left alone.